Passing `--every 1 0 minutes` as four separate words fails, even though the same text in one quoted word ("1 0 minutes") is accepted and reads as a count of 10 minutes. Today only a single bare number followed by a unit word is joined into one value. Every way of splitting the value across words should give the same result as the quoted form.

Today, when `--every` takes its value from a separate word, the parser looks at that word with `isBareCount`. This is a regular expression for a lone signed or decimal number with an optional exponent. If it matches, the parser appends the next word, provided it does not start with '-', and then stops. With "1", "0", "minutes" it joins "1 0", and "minutes" is left over as a stray word. The value parser probably does handle "1 0 minutes" in one string, since the existing test row gives "|1 0 1||" for it. So the only gap is in how the words are gathered.

Instead of widening the number pattern, I plan to use a simpler rule: a value has its unit once it ends in a letter. I will replace the regex with `lacksUnit`, which is true for a non-empty value whose last character is not a letter. I will also turn the single append into a loop that keeps joining words until the value ends in a letter, a word starts with '-', or the words run out. Values that already carry a unit, like "10s" or "1 0 minutes", stop at once. The QRegularExpression include is then no longer needed. Tests should pin down that the three-word form gives the same result as the quoted one, and that the out-of-range and too-small cases still report as before.